In the P invoice layout, two parts can overlap. The company's name above the sender tables sits at a fixed distance below the credit terms, which assumes the terms fit on one short line. When the terms wrap, the name runs into them. The invoice facts also start at a fixed height. A long billing or delivery address can grow down into them. The P layout should place the company's name below wherever the credit terms actually end. It should keep the facts inside the blue band and below the addresses as they are actually drawn. Long terms or addresses should then never print on top of other text.

Today `konfigureraInnehållFörP` passes `villkorsram.y + 8` as the line the company's name must stay below. The comment says this is the credit terms' single line of 6 points. The offset is a guess about the text, not a measurement of it. The addresses are drawn by the `adressMedPil` lambda into fixed frames, and one of them is {136, 109, 154, 78}. The facts are then laid out by `läggInKolumndataÖverTreKolumner` at 589.5 with columns at 25, 204 and 396. Nothing tells that call how far down the addresses actually reached, or where the blue band ends. Both overlaps come from fixed positions standing in for text whose height depends on the data.

For the company's name I ask the shared helpers where the credit terms really end, using `mallverktyg::underKreditvillkoren` with the terms' attributes and frame. I pass that result to `företagsnamnÖverAvsändartabeller` instead of the hand-made offset. The O layout has the same `+ 8` assumption, so it gets the same treatment. A single measuring helper keeps the templates consistent, rather than each one tuning its own constant.

For the facts I record how far the drawn addresses go. Inside `adressMedPil`, right after pushing the address text, I take the maximum of a running `adressernasSlut` and `mallverktyg::textensSlut` of that object. Using the maximum matters, because the lambda runs once for each address that is present and either one may be the deeper. The facts then get a band. Its top is the larger of 173 and two points below the addresses, and its bottom is 278, where the blue band ends. The floor of 173 keeps today's placement when the addresses are short or absent. If neither address exists, `adressernasSlut` stays 0 and the floor decides. What `läggInKolumndataÖverTreKolumner` does when the facts do not fit between top and bottom still needs a look. I need to know whether it shrinks, clips or spills, so I know whether a very long address can still cause trouble at the bottom edge.

The helpers now take their optional settings in a struct of named fields instead of trailing booleans. So every call here switches to designated initializers. `beloppfältMedRubrikattribut` keeps a row height of 15, which must stay explicit. The O and G layouts passed 14 and now leave it out, so 14 is probably the default and dropping 15 here would quietly change P. `taMedTotalen` stays true. The `false, false` passed to `momssammanfattningMedRubrikAttribut` and the trailing `false` to `läggTillKolumnerMedRubrikattribut` become the defaults. I should confirm those defaults really are false before relying on them. Named fields also make it obvious which flag means what, which the bare booleans did not. I add `<algorithm>` for `std::max`.

This style of bounding the facts could be pushed further, for example by deriving the band's bottom from the item table's heading. But 278 is the band's edge in this template's artwork, and the other templates pass their own fixed bottoms as well. Keeping it a template constant matches them.

Tests should pin several cases. Credit terms long enough to wrap should put the company's name below their last line and not at `villkorsram.y + 8`. A short or missing address should leave the facts starting at 173, as now. A delivery or billing address with many lines should push the facts' top to two points below its last line, and the facts should still end by 278. A regression check on the amount field's row spacing should show it is still 15.